The test that checks standard output receives exactly what -o writes is heavier and harder to read than its claim needs. It runs every target twice, once more with line wrapping, and feeds three inputs, one of them UTF-16, though wrapping and that input have nothing to do with where the text goes. Its check for a separate in-memory file system relies on low-level stat calls, and the pipe case has its own early-return branch. I want one case per target, two inputs (one larger than a pipe holds, one that needs recoding), a simpler in-memory check, and one comparison path for every target.

Today standardOutputGetsWhatOutputFileGets crosses two modes, plain --append and --append --wrap all, with four targets: a pipe, a file, an appended file, and a file beside a working file in memory. That makes eight rows. Each row writes three inputs: a large a.xml with an XML declaration, a UTF-16 b.xml with a byte-order mark, and a Latin-1 c.xml. It joins them once with -o saved.xml to get the expected bytes, checks that the result is over a size bound, and then joins again writing to standard output. The pipe case returns early with its own comparison. The other targets share a second branch that picks Append or Truncate.

The claim is narrow. Whatever way the bytes reach standard output, whether the kernel copies them or the program writes them itself, they must equal what -o produced. Wrapping does not touch that path, so the wrapped rows double the runtime without testing anything new. The UTF-16 input is also beside the point. One input bigger than a pipe's buffer and one that has to be recoded are enough to make the copy step do real work. So I drop the mode column and go down to one row per target, with a.xml as the large UTF-8 body and b.xml as the Latin-1 file. I also drop the XML declaration, since it adds nothing to the check. A short comment beside the inputs says why they look the way they do.

For the in-memory target, the current code calls stat on /dev/shm and on the folders path and compares st_dev, keeping an optional QTemporaryDir only when that row runs. I would rather ask Qt: QStorageInfo on both paths, comparing device(). That needs the QStorageInfo include and reads much more plainly. I create the /dev/shm temporary folder for every row and use it only when the target ends with "in memory", so the optional goes away. One edge case still needs a look. Where /dev/shm is missing, the QTemporaryDir is probably not valid and its path may be empty, so I should make sure the device comparison then leads to a skip rather than a confusing failure. What the program puts in TEMP is the working folder rather than a single file, so I rename that row to "file beside a working folder in memory".

To get rid of the special case for the pipe, the pipe target uses an empty output path. The run then writes into its captured standard output, and every other target writes to out.txt. After the run the test reads from whichever of the two was used. I always pass TEMP, either the in-memory folder or QDir::tempPath(), so every row calls join the same way. Rows other than the in-memory one should be unaffected, assuming the system temp folder is the usual default, which is worth confirming in join's helper.

The expected.size() bound goes. The input is built from a repeated fragment, 200000 times, so it is large by construction and the comment states the intent. I keep the checks that the exit status is zero and that standard error is empty for every target now, the pipe included, whose old early return skipped the standard error check.

The test should pin down three things. Each of the four targets gets byte-for-byte what -o wrote. The appended file keeps its "before" line ahead of that content. And the in-memory row is skipped, not failed, where no separate memory file system exists.